When a folder that holds the selection in the shell tree is deleted from outside, its node sometimes disappears with nothing selected and no OnChange raised. The selection should move as the platform's tree view moves it, and OnChange should fire, so the currently disabled monitor test can run again.

Today, RefreshChildren and AddOrUpdateChild drop vanished nodes with a plain delete of takeChild or qDeleteAll of takeChildren, and DriveChanged does the same when a volume is removed. When the deleted node is an ancestor of the selected one, the item model clears the selection quietly and nothing reaches OnChange. The monitor test fails intermittently because it depends on which monitor reports first: the parent's, which removes the selected node itself, or the grandparent's, which removes the whole branch containing it. The ancestor case is the one the model handles silently.

I'll route every deletion through two helpers. DeleteChild checks whether the current item lies within the node about to go. If it does, it selects the next sibling, or failing that the parent, through setSelected so OnChange fires. It then deletes by indexOfChild, because the index can shift. DeleteChildren moves the selection to the parent when it lies below it. A ShellTree test should cover a selected node three levels deep going with its ancestor, so the next sibling is picked, and then both remaining siblings vanishing, so the root is picked and OnChange is raised.